XM volume-column tone portamento (Fx) plays wrong under FastTracker rules in two ways. FastTracker 2 reads the column's speed as x times 16, but we use x itself, so those slides crawl. When Fx sits beside a note-delay (EDx) effect, FastTracker 2 keeps the old slide speed and target and strikes the delayed note as a plain note, but we slide to it instead. Both should match FastTracker 2 so XM songs sound right.

Today apply_volume_column_row stores a nonzero Fx speed into tone_slide_speed as x itself. FastTracker 2 reads that nibble in sixteens, into the same memory 3xx uses, so under fasttracker_rules it must be x * 16. The other flaw is beside a note delay. The slides() check treats any volume byte of 0xF0 or more as a tone slide, so a delayed note with Fx becomes a slide target and overwrites speed and target. In FastTracker 2 the delay instead keeps the old speed and target, and the note strikes. I'll add two PlayRules flags, tone_slide_column_by_16 and note_delay_keeps_tone_slide, both on in fasttracker_rules, rather than hard-coding XM behaviour. One shared predicate covers the delay case: volume of 0xF0 or more, effect note_delay, nonzero param, rule on. The speed store and slides() both consult it, so they can't disagree. A zero delay parameter keeps the normal slide.

I'll rename the test to TonePortamento and add a song: C4, then F2 on C5, then F8 with ED2 on C3. After seven ticks the speed should be 32 with the rule and 2 without. With the delay rule, the target must hold across the delayed strike on tick 2. The speed must stay 32 with the rule and be 128 without it.